Every process-wide slot (battle runner, game screens, world resources, host backend, node environment and so on) repeats its own install and uninstall code, and each test double must remember to clear the slot. I want one uniform rule: an installed object leaves its slot when it is destroyed. Shared test helpers should also sit in the support folders.

Today each hookable class keeps a static current pointer and an Install that asserts the slot is empty. Some also have a destructor that empties the slot if it still points at this object. Test doubles add their own destructors calling Install(nullptr), or tests install and clear by hand around a block. That is easy to forget and written differently each time. I am moving this into one shared Hook base, starting with BattleRunner. The destructor that clears the slot then lives in one place, and the per-type destructors in the tests can go. In this node test, TestEnvironment only stores its design ratio and does not install itself. I will have its constructor call Install(this) so that its lifetime matches the slot, the same way NamedPictures and CountingScreens work.

Library's constructor will install itself as the NodeEnvironment too. Since Install asserts an empty slot, I still need to check whether any test builds a Library while a TestEnvironment is alive. The DataTreeText helper moves to tests/foundation/support, so every include has to follow it, and the fixtures move under tests/world/support. Tests should pin down two things: once an installed object is destroyed the slot reads null, and a second instance can then be installed without tripping the assertion.